The fixture front-end data has no menu entries for backing up or restoring the local database. This means the administrator and agents cannot reach that page from the menus, and the end-to-end tests cannot drive it. Add both menu items under the admin group and grant them to every role.

FixtureFrontEndData builds the menus and the per-role permissions that the headless front end uses in the tests. It already has the renewal-data download under ADMIN, added with push_back and then granted to every role by inserting its id into each rolePermissions set. The new backup/restore service page, DBSMain, is now registered among the service page classes. It needs menu entries that lead to it, or the end-to-end tests cannot open it.

One page handles both jobs. The page is told which job to do by a "Database" cookie that the front end sets. So I give it two menu ids, DBBACKUP and DBRESTORE, both pointing at DBSMain.htm, rather than two pages. I follow the DOWNLOAD pattern and grant both ids to every role with a single initializer-list insert. Tests should confirm that each menu opens DBSMain.htm. They should also confirm the page acts on the cookie's mode, and check what it does when the cookie is absent.